Converting a float that lies outside the 32-bit integer range, or is NaN, to an integer through the C API (sq_getinteger, sq_objtointeger) is not well-defined today. Such values should clamp to the nearest integer limit, and NaN should give one fixed result, the same on every path.

Today sq_getinteger and sq_objtointeger turn a float into an integer with a plain static_cast<SQInteger>. That cast is undefined in C++ once the value is NaN or outside the SQInteger range. The same raw cast appears in vargv indexing, in SQVM::get for array and string keys, and in SQVM::set for array keys. Only number_tointeger and number_tochar go through a file-local floatToInt, which clamps and maps NaN to 0. I want one shared helper, sqFloatToInt, plus sqNumberToInt for numeric keys. Copying floatToInt into each file would let the paths drift apart. NaN then maps to INT32_MIN everywhere, so tointeger changes from 0 to INT32_MIN for NaN. While I am in SQVM::set, a non-numeric or out-of-range array key returns false, the same as a missing key, instead of raising.

The test should cover a float just above the range and one far above it, the negative counterparts, and truncation toward zero (-7.9 gives -7). It also needs 2147483520.0f, the largest float below 2^31, which must stay exact and not clamp. The upper bound check needs care because 2147483647.0f rounds to 2^31 as a float. NaN must give INT32_MIN. Each value goes through both API entry points.